The events calendar only says "Mercury is in conjunction". It never tells an inferior conjunction from a superior one, and it misses transits across the Sun's disc. The wanted calendar names the kind of each conjunction. When Mercury or Venus crosses the Sun's disc, it reports the transit with its start and end times.

Today SampleBodies fills a BodySample with ra, dec, dlong and elong for each body, and that is all the conjunction text has to go on. It can see that a planet's longitude meets the Sun's, but not whether the planet lies in front of the Sun or behind it. So I add a nearer flag to BodySample, set when the planet is closer to the Earth than the Sun. Superior versus inferior then follows from that flag at the crossing. The other way would be to infer the kind from elongation trends, which is fragile.

Inferior conjunctions need extra work. I plan a private TransitText(rec, b, centre) that refines around the crossing minute. It reports a transit with its start and end only when the planet's disc crosses the Sun's, and otherwise returns "inferior conjunction". Venus in 2024 passes 3.6′ from the Sun's centre but is behind it, so a test should check that this stays superior. Tests should cover crossings near the 23:00 day boundary, and the 2032 Mercury transit, reported as 6am to 11am.